Value lines with a "..." button beside them, such as the search radius, the threshold distance and the tile and kernel sizes, should keep the button where the user clicked it. Today, a value longer than any shown before widens the line and pushes the button to the right. When the line wraps onto another line, the button can move down as well.

The line should keep the width it started with. A longer value should wrap inside that width and still show every digit, so the button does not move however the value grows or shrinks.

Here is what happens now. SetValueLine takes the label's min width, or, when that is unset, the wider of its best size and the extent of the `wide` hint. It then raises that width to the best size of each new text and stores it back as the min size. So every value longer than any before it widens the line, and the button beside it moves right.

Rewrap only steps in when x plus the best width passes client minus MARGIN. Up to that point nothing wraps, and the row just grows. Once wrapping starts, the text gets taller. The buttons in the row are probably aligned to the vertical centre, so they move down too.

There is a second problem: the min size cannot hold the kept width. WrapText resets it to wxDefaultSize before wrapping. It also wraps whatever label the control shows at that moment, which may already be a wrapped copy with newlines, and not the text the program set.

My plan is to store the width a value line keeps on the label itself, as a small wxClientData. The min size is unusable for this because the wrapper overwrites it, and a separate map would need cleaning up.

On the first SetValueLine call, the kept width comes from the caption, the `wide` hint and the first text shown. After that it never grows. Later texts that are longer must wrap within it.

That first call is also the place to drop wxALIGN_CENTER_VERTICAL and wxALIGN_BOTTOM from the button items in the label's row, so the buttons stay at the top when the line gains or loses lines. I skip this when the containing sizer is a vertical box, because there the "row" is not a row and the alignment means something else.

In Rewrap, a value line gets its room as the smaller of two widths:
- the usual room to the page edge, less the width its row neighbours take, including the label's own borders;
- the kept width.

The neighbour sum only makes sense for a horizontal box sizer, so any other sizer counts as zero, and hidden items are skipped. Comparing the best size against this room means the line wraps even when the page has plenty of space, which is the whole point. MIN_WRAP_WIDTH still applies as a floor.

WrapText then has two jobs. First, it restores the original text before Wrap whenever the shown label differs, so a rewrap starts from the full value. Second, for a value line it sets the min width to the width it wrapped at. That way a short wrapped result does not shrink the column and pull the button left.

Some edge cases matter. A value shorter than the kept width goes back to an unwrapped line at the kept min size. The button must not move in either direction.

A bare run of digits has no spaces to break at, so it may stay on one line wider than the room. Before relying on that I need to check how the kept width compares with the longest digits the tests use.

Labels that are not value lines report a kept width of -1, so their behaviour stays as it was.

For the test, I extend ValueButtonsStayWhereTheyWere on the distance and size pages. It should type a value of many digits, longer than any before, and then a short one again. After each value it checks that the button's screen position is unchanged and that the model holds the typed number. For the distance lines it also checks that some static text in the button's parent contains the typed value followed by a ".", so wrapping never cuts the value apart.